Whether the program thinks the data is saved comes from a set of flags that every open, save, edit and transfer has to keep in step, and they drift. A raw file opened straight away counts as unsaved. Undoing an edit still counts as work. A project save after a raw save that failed or was cancelled goes ahead anyway. The "is there unsaved work" answer, used by the close question, should reflect what the files written or opened actually hold. Then nobody is asked to save work that is already on disk, and work that no file holds is never lost silently.

Today the open and save commands set store flags by hand. OpenRaw clears bManualEv2 and bEv2NotInRawFile, sets bDataSaved to false and bRawTextMatchesPoints to true, and calls SyncHeader. OpenProject copies the header into the header page between two SyncHeader calls. SaveRaw marks bDataSaved only if the raw text matches the points or an Ev2 point was typed. SaveProject sets bDataSaved after writing. Each flag is a guess about whether the lists differ from some file. Nothing compares the lists with a file, so an edit made and then undone still reads as unsaved. A raw file just opened reads as unsaved even though it holds every point.

I want the store to carry a document that records, per path, what each file holds. Unsaved work is then whatever the current points and header hold that no file does. Every command in this file reports the content of a file after opening or writing it, through FileOnDisk with the absolute path. For a raw file I decode the text and take the valid K30 points (up to ValidCount) and the Ev2 list. For a project I take the points and header from the project data. I could build the content from the live store instead, but that records what I meant to write, not what was written. So after SaveProject writes its bytes, I run ReadProject on those same bytes and report only when that read succeeds. After SaveRaw, I decode the text that was written. Points a file cannot hold, such as renamed, typed or project points missing from a raw transfer, then stay unsaved without any special case.

SaveRaw also loses bManualEv2 as its trigger for writing a made-up Ev2 transfer. Instead I decode the last transfer into a scratch store and compare its Ev2 list with the store's. When the store has Ev2 points and they differ, the Ev2 transfer is synthesised as before, and the readings check and error box stay. If the store's Ev2 list is empty, the last transfer text is written unchanged. I reset the scratch store before decoding the final text, so the reported content reflects the file and not the earlier comparison. SaveRaw now returns bool, and SaveProject uses that: a Yes to the "Ev2 not in raw file" question whose raw save fails or is cancelled stops the project save. The question itself is now asked when the document says the Ev2 points are unsaved, not when a flag says so.

The header stops being shuffled through CHeadk30 here. OpenProject sets it on the document with SetHeader, and the header page probably reads it from there. That needs checking along with CurrentHeader, which SaveProject still uses. The frame and header page need to drop their SyncHeader use wherever it survives. bDataSaved, bManualEv2, bEv2NotInRawFile and bRawTextMatchesPoints should disappear from the store. The read page's tests and the project saver hook then have to tell the document about a save explicitly.

Edge cases: a raw file with more list entries than the valid count must only count the valid ones. Saving to a path already recorded replaces that path's content rather than adding to it. Cancelling the file dialog returns false and records nothing. A project save whose bytes do not read back still writes the file and sets the title, but marks nothing saved.

Tests should pin that a freshly opened raw or project file reports no unsaved data. Saving a raw file again reproduces the bytes and stays saved. A rename and its undo read as saved. A header typed after opening the demo reads as unsaved until a project save. A cancelled or failed raw save inside a project save stops that project save.